Reading a file gives back only "got the bytes" or "nothing". A missing file, a permission error and a non-regular file all look the same, so callers cannot report why a read failed. The read result should say whether the file was read, is missing or is unreadable, and why. Callers, including this pass-sound test, should move to it.

Today ReadWholeFile returns std::optional<Bytes>. nullopt stands for a missing file, an unreadable one and one over the size limit alike. The store reader has to call stat afterwards just to tell missing from unreadable. Tests such as the pass.wav check can only ASSERT_TRUE on the optional, and when that fails it says nothing about the cause. I am replacing the optional with a FileContents struct that holds an outcome (Read, Missing, Unreadable), the bytes and a reason string. That keeps the reason with the result, where a separate stat call leaves a gap between checking and reading.

In this test I assert file.Read() and stream file.reason into the failure message, then pass file.bytes to ParseWave. The clip checks stay as they are. Every other caller needs the same switch: the capture, cod, store and language files and the pass counter. The atomic-file tests should pin down each path kind (plain, fifo, folder, symlink, dangling link, oversized) and check that none of them blocks.